The session quietly falls back to built-in devices that only record whenever no real printer, save target or clipboard is given. A summary in the running program can therefore "print" or "save" into nothing, and nobody notices. The session should require its report devices to be given, and opening the summary without them should fail loudly.

Right now Session owns a RecordingReportDevices member, headlessDevices_, and devices_ points at it by default. So setReportDevices is optional, and any caller that forgets it gets devices that only record. The header also pulls recording_report_devices.h into production code just to support this default. I want devices_ to start as nullptr, and I want the session to drop both the member and the headlessDevices() accessor. The header will then include only report_devices.h. In makeSummary I'll throw a std::logic_error when devices_ is missing, so the failure shows up at the point the summary needs the devices, not at start. The other windows don't use the devices, so a session without them can still start and run until a summary opens.

Every test harness that opens a summary now has to build its own RecordingReportDevices and hand it to setReportDevices before start(). That covers SessionTest, including the second Session it constructs, plus ProgramOnScreen and SessionRun. Lifetime matters because the session only keeps a pointer. I'll declare the devices before the session, or before the desktop that owns it, so they outlive it. The desktop and any other production callers still need a look to confirm they pass real devices. A test should pin down that opening the summary with no devices throws.